The echo processor is not yet shown to hold up when a host or an input feeds it garbage. A broken automation lane can write NaN, plus or minus infinity, or values near the top of the float range into one parameter. Those same values can also show up in the audio input. This can happen on the very first block or after the plugin has been playing for a while. Whatever arrives, the output has to stay finite and within -1..1. Once the parameter goes back to its default, the echoes must still die away to silence. A single bad value should never poison the delay line or the filters for good.

The robustness suite already checks things like bus layouts, and an OutputChecker watches each block's output. Nothing yet drives non-finite or enormous values through the parameters or the input. Those are the cases most likely to leave a NaN stuck in the feedback loop, the filter state or the envelope followers. If that happens, every later block is ruined. The other work going on probably helps with some of this: the model is gaining a panic that clears the lines and filters, resets for its envelopes and phases, and a clamp on the low-cut frequency. This test is meant to pin down the behaviour from the processor's side.

I want one broad sweep rather than hand-picked cases, because I can't predict which parameter will misbehave. The sweep covers each value in {quiet NaN, +inf, -inf, 3e38, -3e38} and each parameter index, plus an index of -1 that means "input only". Each combination runs twice: once from the first block, and once after 47 blocks of noise, which is about half a second at 48 kHz with 512-sample blocks. The value is written with setValueNotifyingHost, the same way a host writes a normalised value. Then come 10 blocks of noise, and the first 3 of those also carry the hostile value in every seventh sample, with alternating sign. After that the parameter goes back to getDefaultValue, and 3 × 94 silent blocks follow, which is roughly three seconds.

Every block goes through checker.afterBlock, which keeps the finite and within -1..1 check on each block. At the end, both channels of the last block must have a magnitude below 1e-6, meaning the tail has really decayed. Each case builds a fresh TamblaAudioProcessor so that one case can't contaminate the next. A SCOPED_TRACE names the parameter id or "input", the value, and the phase, so a failure can be located. The random seed is index + 100, which makes runs reproducible.

The sweep is large, so I stop once the checker has recorded failures, to avoid a flood of duplicate messages. The hostile input is only present while the parameter is at its bad value. The clean-up path is therefore the thing under test: the processor has to discard or recover from the poison, not merely survive it. Hosted-plugin tests are coming alongside this. They compare outputs exactly for non-finite parameter values, while this test only asserts bounds and decay.